The cross-deliverable kernel test works out which kernel ruvane, pelkin and lexorin should pick using its own small processor check. That check does not always match what the deliverables themselves decide. For ruvane it asks only about AVX2, but ruvane's chooser also needs POPCNT, BMI1 and LZCNT. For lexorin it leaves out the POPCNT and BMI1 conditions. On a processor that has AVX2 but lacks one of those extras, the test would expect a kernel the library rightly refuses to use. The test should expect exactly what each deliverable's own chooser picks on the machine it runs on.

Right now the test has an anonymous-namespace helper, has(), that calls __builtin_cpu_init and __builtin_cpu_supports for "avx2", "ssse3" and a bundled "avx512". For ruvane it expects "avx2" whenever AVX2 is present. The ruvane chooser, though, also requires POPCNT, BMI1 and LZCNT, and reads LZCNT through its own detector because not every compiler's feature check knows that name. Lexorin's chooser requires AVX2, POPCNT and BMI1 before it lists "avx2" or "avx512", but the test checks only AVX2. So the test encodes a second, weaker idea of the rules. Pelkin happens to line up, since it only needs SSSE3 and then AVX2.

I could grow has() to cover popcnt, bmi and lzcnt, but that would put another cpuid path in the test, and it could drift from the code that actually decides. Each deliverable now asks its own detector: lines::cpu::detect_cpu_features in ruvane, rows::cpu in pelkin, PX482::detail::cpu in lexorin. So I'll include those three headers by relative path and call the detectors directly. Then the test applies the same feature conjunctions the choosers do: avx2 && popcnt && bmi1 && lzcnt for ruvane; ssse3, then avx2, for pelkin; and for lexorin the avx2/popcnt/bmi1 gate with avx512f, avx512bw and avx512vpopcntdq nested under it. Once nothing uses has(), it can go.

One cost is that the test no longer checks the detectors independently. According to the new comment, cpu_features_test.cpp holds them against the compiler's check, but I still need to confirm that test covers every field used here, LZCNT included. The portable and aarch64 branches keep their existing expectations. <string> is still needed for the expectation strings.